When a netlist turns on the debug report (a C_DEBUG item with a FILE), running the simulator from the command line leaves that report empty or truncated. The analysis writes its static results and one row per frequency, but the summary the command line prints afterwards (for example the "ZL = " line for a CxLIN) reads the solved values again, and that read starts the debug file afresh. The report the user asked for is lost. A query made after an analysis should leave the analysis's debug report intact, and this should be covered by a command-line test.

Today NetPars calls mirtex::setup_debug_item() unconditionally, and that call starts the debug file anew. This is right when an analysis begins. The CLI summary after the sweep goes through the same parameter path, though, to print lines like "CxLIN:TL1: ZL = ". So the summary calls setup_debug_item again and empties the report that the analysis has just written, with its static results and per-frequency rows. Queries made outside an analysis already hold an OutsideAnalysis guard. That guard's only job so far is to set foundries.resolve_pending back in its destructor, so the process technology is not carried over into the next analysis.

The guard already marks exactly the situation I care about, so I'll reuse it and not add a separate flag that the CLI would have to set. I'll give OutsideAnalysis a static depth() counter. The constructor increments it and the destructor decrements it, and the destructor still sets resolve_pending. NetPars then calls setup_debug_item only when depth() is zero. I'm using a counter, not a bool, so nested queries (a description that runs an input check, say) don't clear the mark when the inner one finishes. I'll delete the copy constructor and copy assignment, because a copied guard would decrement twice. The comment on the struct needs a line explaining that a query outside an analysis doesn't restart the debug file either.

Something to check is whether every summary or check path in the CLI actually holds OutsideAnalysis around its NetPars call. If one doesn't, the report would still be wiped there. I should also look at whether any path outside an analysis relies on setup_debug_item to load the C_DEBUG settings at all. I expect not, since the analysis has already set them up. The counter is a plain static int, which matches how the guard is already used on one thread.

For the test, the harness has to run the simulator in the temp directory, because FILE="d.txt" is a relative path. I'll give start and run an optional cwd argument that is applied with posix_spawn_file_actions_addchdir_np when it is not empty. Existing callers keep their behaviour through the default empty string. The netlist is a single CxLIN with substrate, grid, line type and a C_DEBUG item whose Flag1 and Flag2 are on. The test runs it without -q so the summary line is printed, and checks that the summary appears on stderr. Then it reads d.txt and checks three things: the header "ZOKA Debug File", the static section "C_LIN (TL1):", and a per-frequency row starting "TL1       3 ". Together these show that the whole report survived the summary, not only its first part.